While the design screen is up, events other than key presses (typed characters, key releases, controller commands) still reach the tank behind it. The screen should swallow everything except its own leave key, and this wire test has to leave the screen the way a player does.

Today `CDesignScreen::TranslateKey` returns at once for anything that is not a key press. Characters, key releases and commands therefore pass through to the vehicle. An open chat line keeps taking typing, and a command like precision aiming still acts. Only a key press is consumed, and the leave key becomes `kCommandLeaveDesignMode`. I am making the translation mark every event as consumed unless it is the leave key press.

That break hits this test. It leaves the screen by posting `{kInputCommand, kCommandLeaveDesignMode}` straight to the tank. Once commands are swallowed while `designScreenOpen` is set, that event would probably do nothing and `TickUntil` would time out. So the test should post `{kInputKeyPress, kDesignLeaveKey}` instead, and include `battle/screens/design_screen.h` for the constant. The assertions on `damageLevel` and `chassis` after leaving stay as they are. The match helper and the own-tank-row test need the same swap.